The double-up offer's key handling has no test. It should take Y or N in either case, reporting yes or no. Every other key should be ignored and leave the offer unanswered. Without a test, a change could start treating stray keys like Enter or digits as an answer, and nothing would catch it.

DoubleOfferModel takes keys through Key_Press and records the answer in its choice field. From the expectations I plan to write, Key_Press probably returns true only when a key is consumed as an answer. Choice probably holds 1 for yes, 0 for no and -1 while unanswered. I still need to check the model itself to confirm those values. Nothing in the double-up tests pins the mapping down, so a regression in which keys count as answers would go unnoticed.

I'll use one table-driven test rather than a separate test per key. It builds a fresh offer for each entry, so state from one key cannot leak into the next. It checks both the return value and the resulting choice, and tags each failure with the key. The table covers lower and upper case for y and n. It adds three keys that must be rejected: a letter, a digit and carriage return. That way, letters next to y or n, numeric shortcuts and Enter are all shown to leave choice at -1.